A damaged or truncated JPEG style photo currently decodes "successfully": libjpeg fills the missing data with grey, and the result is shown as a valid image. Such pictures should be rejected like any other undecodable input, so a corrupted photo is never displayed as if it were fine.

Right now onMessage is an empty handler. When libjpeg hits corrupt data, it emits a warning and keeps going. It pads missing scanlines with grey. decode then reaches jpeg_finish_decompress, sets width and height, and returns true. Only fatal errors go through onError and the longjmp, so the caller cannot tell a damaged picture from a good one. I don't want to make warnings fatal by longjmp-ing from the message handler. Aborting mid-scan is harsher than needed, and it mixes up the two paths. Instead I count warnings in num_warnings, which is the counter libjpeg's own default handler uses, and still print nothing. After the finish call I reject the image if any warning was counted. Trace messages have level 0 or higher, and they must not count.

The header comment for decodeStylePhoto has to say that any decoding warning counts as damage and gives a null QImage. A test should check two things. A truncated JPEG returns a null image. An intact JPEG still decodes with the right width and height.